The library command lists every component type and always exits as done, even when some types have broken drawings. Other commands report such drawings. The library listing should report them the same way and exit with the findings status, so scripts can catch broken libraries.

Right now RunLibraryCommand loads the library, prints one DescribeType line per type, and returns EXIT_DONE unconditionally. It never looks at the drawings. The check command is about to run ValidateLibraryDrawings after loading, so that a type with a broken drawing is treated like a plain type there, as in the editor. The library command should report drawings by that same path and not with its own message format. I'll call ValidateLibraryDrawings before the listing loop. Its return value is used as a count of broken drawings: zero means EXIT_DONE, anything else means EXIT_FINDINGS. Where and how it reports each drawing still needs a look.

A broken type is not dropped. It is still listed, because it is then used without its drawing, and the listing shows what the library holds. I still need to check whether DescribeType says anything about the drawing that could change once validation has run. Tests should pin three things: a clean library exits EXIT_DONE, a library with one broken drawing exits EXIT_FINDINGS, and every type, including the broken one, still appears on stdout in file order.